If you save a HART file and type a name with no extension, such as "station1", it is written without the filter's extension. The next Read File dialog only lists that extension, so the file does not appear. A name typed without an extension should get the filter's extension. A name the user typed with an extension should stay as it is.

Right now CmdWriteFile_Click and CmdReadFile_Click each get platform::services().files themselves. They bail out if it is null or the user cancels, and otherwise use the returned path unchanged. So a bare "station1" is saved exactly as typed, and opening it again needs the user to switch the filter. The same dialog boilerplate appears in the settings file commands and in the wireless and QFO gateway screens. Patching only the HART write handler would leave those screens with the same fault.

So I'll route every command through shared open/save helpers in the file-dialog folder code. The save helper adds the extension of the first pattern of the filter (the part after the first "|") when the file name itself has no dot. It should leave the path alone for "*.*", for filters without a pattern, for a user's own extension like ".bak", and for paths that end in a slash. A dot inside a folder name must not count as an extension. Tests should pin down those cases for both the "Name (*.ext)|*.ext|" filter form and the chosen-entry form "Text Files (*.txt)".